The adapter tests check some behaviours in scattered, overlapping cases. The "no engine" rules are split: one test checks that a failed binding leaves state and sync refusing work, while a separate test in another file checks that start, list, download and pause are refused. The non-numeric proxy port has its own test that repeats the empty-globals setup. The integration suite runs a separate upload-then-download scenario when the pause/resume test already downloads the file. I want each scenario covered in one place, as one connected story, with fewer repeated fixtures and no loss of what is asserted.

Today EmptyProxyGlobalsStillReachTheEngine initialises with empty proxy globals and expects "ProxyAddr(,0)", "ProxyNameAndPwd(,)" and an Init call. NonNumericProxyPortIsZero then starts a fresh fixture only to set D_GLOBAL_PROXYPORT to "port" and check the first call. I fold the second case into the first. A second InitUIPComp is a no-op per SecondInitDoesNotTouchTheEngine, so I must call Clean first and expect 0, then clear m_engine->calls. After that I check calls.at(0), not front(), so an empty list fails cleanly instead of being undefined. A message on the expectation keeps the intent readable.

The refusal checks in TaskOperationsNeedTheEngine belong with NoEngineClassMeansNoBinding. That test already revokes the class factory and shows a failed InitUIPComp. Adding StartUpload, GetTaskList, DownloadFile and PauseTask returning -1 there, with no engine calls and no callback events, pins the stronger case: a binding that was tried and failed still refuses every task operation. The name grows to say "AndNoTasks". Request() is a helper in the other file, so here I pass tagUploadInfo{}. I test events with empty() rather than the IsEmpty matcher, probably because that matcher isn't pulled into this file; that still needs a check. The old test in the other file is then deleted.

In the integration suite, UploadIsPausedAndResumed already downloads the 40 MB file and checks its bytes. I extend that test to list the download with GetTaskList(0, …), check PauseTask on it returns -1 because a download is not in the upload list, delete it, and check it is gone. Then DownloadKindsAreReportedAsTheirOwnEvents can be dropped along with its separate upload. This drops the crawler-kind event check from this suite, so I change the header comment to stop claiming it. Whether that kind is covered elsewhere still needs a look.